With --repair and an output folder, a JAR that sits in a nested folder (coll/sub/lower.jar) and stores its manifest under another letter case (meta-inf/manifest.mf) should still get its repaired copy. That copy belongs in a matching subfolder of the output folder that does not exist yet. Java must be able to read the copy's manifest, so the run has to work for nested collections, not only flat ones.

Commits now stay in the folder where the pending file was made, even if that folder's path is later made to lead somewhere else. So the folder has to exist before the pending file is created beside the target. For a flat collection that folder is the output folder itself. For coll/sub/lower.jar under -r, the copy goes to out/sub, which nothing has created yet. I need to check where the repair path makes its pending file. The subfolder probably has to be created first, walking each part below the output folder as a real folder, in line with the existing rule in WritesOnlyIntoRealFoldersBelowDir. A recursive create that follows links would break that rule.

The test builds a ZIP with a lowercase manifest entry and a class file inside games/coll/sub and runs with --repair -r on coll. It checks the exact output line "[x] coll/sub/lower.jar" and the completion message. It also checks that Java reads the manifest at out/sub/lower.jar as exactly the MIDlet-Name and MIDlet-Version lines. That shows the rename took effect and the new folder was made.